When an operator sends a registry command such as "stop P1", "stop P1 Probe_ID:…" or "restart P1" on the console while the service is reloading or shutting down, the service can hang for good. The command is handed to the main thread and left waiting. Meanwhile the main thread's reload or stop is waiting for threads to end, and one of those may be the console connection that sent the command.

Such commands should get a busy reply at once, so the operator can ask again later. The reload or shutdown should then finish normally, even when many operators keep sending commands during it.

Today a registry hand-off from another thread is queued on the main thread, and the caller waits until it is done, cancelled, or the queue is closed. While an operation runs (operations_ is non-zero), TakeNext serves only Reentrant tasks, such as log lines and queries. Everything else stays in the queue until the operation ends. The one exception is a task that CancelledByWait picks out, which appears to be judged by the poster thread recorded on the task. The intent is sound: registry changes must not nest inside one another. The trouble is what "stays in the queue" means when the operation itself is a wait.

The hang goes like this. A reload stops the service entry, and that entry's command server joins its connection threads. If one of those connections has just handed over "restart P1", it sits blocked in the hand-off, waiting for the main thread. The main thread is waiting for that same connection to end. Neither can move. Cancelling by poster identity works only when the wait knows exactly which threads it joins. A wait several layers down, inside a command server, probably does not know that, so the approach is fragile.

I prefer a uniform rule: while the main thread is inside an operation, any non-reentrant hand-off is refused immediately rather than kept. Call reports this with a three-way result: Done, Busy, or Closed. Refusal happens in two places. A new task is checked when it is posted, by Refusable. A task that was already queued when the operation began is marked refused and woken, so it never lingers. TakeNext becomes simpler: inside an operation it takes only Reentrant tasks. Closed stays separate from Busy, because a closed queue means "give up" while Busy means "try later".

Callers now have to deal with Busy. The console command handler must turn it into the busy reply. TSQLConfig's Handoff loops, sleeping 100 ms between tries and stopping once the thread is Terminated, because it may be among the threads the refusing wait is joining. StartServices loops the same way on StartMainServices. Post-style tasks become Control hand-offs, which are still counted as operations. Since a posted task has nobody to return its error to, a post-failure handler is needed. The service host wires that handler to a fatal path that raises SIGTERM and exits with a failure status, so systemd restarts the service. The older reentrancy test also changes: a free requested during a thread stop is now Busy on the first try and Done when asked again after the stop.

The console test must catch this during a real reload, not a staged one. It hooks the second pause, when the plants are being shut down for the reload. From there it lets three unlocked operators each send one line and waits until all have sent. It then serves until either something is queued or every operator has a reply. A queued task would mean a command was kept waiting, which is the hang. After the reload ends, each operator must have exactly one reply, and it must be the busy reply.

Shutdown is the second case. Four clients keep sending commands on a second console, two of them stop commands and two restart commands. Once at least eight replies have come back, a stopper thread resets the service through a Control hand-off. The test passes if that stop completes and every client thread ends, whether it was refused or saw its connection closed.